Each front end keeps its own private notion of a message box. The Qt kit has one and the Win32 kit has another, and they list the same fields in different orders. The applier tests need a helper just to turn the logic's message into the kit's box before they can compare. The box the logic asks for should be the same value the kit records and shows, with one shared description of a message across the game data, the kits and the tests. Then the tests can compare the logic's own messages directly, and the kits cannot drift apart.

Right now the Qt windowkit header declares its own ShownBox, with QString title, QString text and a gamedata::MessageIcon that defaults to Information. BuildMessageBox, ShowMessageBox and MessageBoxRecorder all take or store that type. The Win32 kit has a different ShownBox with UTF-8 std::string text and title, in text-then-title order. On top of that, the logic and MakerWindow pass text, title and icon as three loose arguments, and the applier tests need a Box() helper to reshape an applier message into a box. That is three shapes for one idea.

I want gamedata/message.h to hold a single gamedata::Message, and every kit to speak it directly. In this header that means dropping ShownBox and the QString include. BuildMessageBox and ShowMessageBox will take const gamedata::Message&, and the recorder's Boxes(), onShown and friend declaration all move to the same type. I considered keeping a Qt-side box holding QStrings, but then the recorder would record something different from what the logic sent, and tests would need converting again. It is better to record the logic's value as-is and convert to Qt text only inside BuildMessageBox. I will note that conversion in the comment.

The edge case is the encoding. Message texts are UTF-8, so the implementation should probably use QString::fromUtf8 rather than a Latin-1 path, and line feeds must still break lines in plain-text mode. Message also needs equality so recorder comparisons keep working. The Qt implementation file and its tests still need the same switch: building Message{text, title, icon} in that field order and comparing recorded boxes against the logic's own messages. A test should pin down non-ASCII text reaching the QMessageBox unchanged.